Reading a form description with thousands of components is slow, and undoing a failed load after that kind of form is slow too. Separately, a class can declare some properties as ignored: they are still accepted in descriptions but have no effect. Such a property should be read and dropped whatever its value looks like, including any sub-properties written beneath it, so that older descriptions keep loading.

Rollback walks `created_` newest first, and for each entry it scans the root's components from index 0 to see whether the root still owns it. Components sit in creation order, so the one being checked is usually near the end, and the scan turns quadratic on big forms. I'll move the check into a small helper, `OwnedByRoot`, that searches from the last index down, so it usually hits at once. I could take a snapshot of the root's components into a set before freeing anything, but that goes stale: freeing one component can free others it owns, and component code may already have freed or moved some. So the question is asked fresh for every entry.

When the property path is resolved, an ignored property currently reaches the kind-specific handling. I'll return as soon as the property is found and flagged, before `Kind()` is consulted and before any later path segments are walked. The missing-property check still runs first, so unknown names still fail. Tests should cover ignored properties with several value shapes and with a dotted sub-path, and a failed load on a large form whose rollback frees only what the root still owns, including a component that frees another.